The selection view gives no warning when a measurement sheet was taken with a gauge whose last calibration is more than 12 months older than the measurement date. Users pick a work and see its sheets, and nothing marks the doubtful ones. Such sheets need to stand out. The work's information text should name each affected sheet by number, and that sheet's row in the list should explain the reason. Sheets that are within the 12 months, and sheets with no calibration date, stay as they are. This matters because measurements from an overdue gauge may not be accepted.

Right now CViewAuswahl::FillSheetList fills the sheet list for the selected work with one row per CAufmassblatt. The row holds the number, the layers, the dates and the remarks. ShowTexts puts m_workInfo into the work info edit through EditText and adds nothing to it. Nothing compares the sheet's LastKalDate with its aufgestellt_am. I plan to put that comparison in a small evaluation-side helper built on the Db, so the 12-month rule lives outside the UI. It probably needs the database for more than the two dates. The view asks IsOverdue per sheet while it fills the rows, collects the LfdNr values into m_overdueSheets, and clears that list at the start of each fill.

For overdue rows, I colour the measurement-date column red and set a tooltip on every cell that exists. I skip a cell when item() returns null. The note in the info text comes from wrapping m_workInfo, both in ShowTexts and again at the end of FillSheetList. The list can change without ShowTexts running, so both places need it. I sort the numbers after SortBy(0) so the note does not depend on database order. I could write the note into m_workInfo itself, but that would stack a new copy on every refill. Computing it on display avoids that.

Edge cases: a LastKalDate of 0 means there is no calibration, and that must not count as overdue. The boundary sits around 12 months, so the test uses 11 months and 13 months rather than the exact edge. The test puts three sheets on one work: 11 months, 13 months, and no date. It expects the info text to be the station lines followed by exactly one note, for sheet 2. Across the three rows it expects the column-3 tooltip to be non-empty only on the row whose number is 2. The rows are found by number, not by position.